A column weight close to the largest double, set beside much smaller weights, still gives that column the whole printable line instead of its proportional share. Widths should stay proportional and within the line, so huge weights from stored layouts cannot take over a listing.

Today huecosColumnas computes each gap as valido(peso) / escala * anchoImprimible / total. When one weight sits near the largest double, the product with anchoImprimible can overflow to infinity before the division by total. The std::min clamp then hands that column the full anchoImprimible. The existing PesosEnormesNoDesbordan case does not catch this. Its weights probably all share the same huge magnitude, so whatever escala does to them leaves no single term that overflows. I fix it by reordering: divide by total first, then multiply by the width. The share is then at most one and cannot overflow. The clamp stays as a guard.

I add a case to the same test: weights 1e304, 1e307, 0 and 1e308 across 750. It asserts four columns. It checks that the last column's right edge stays at or below 750, and that its width is below 750 - 2. That second bound rules out the whole-line result, while no assertion reads the zero weight's column.